The document class still exposes board-data accessors directly: coordinate scale, marked grids, board size, sheets, the display list, grids, text sizes and turrets. That keeps it a catch-all and blurs where board state lives. Callers across the views, the frame host and the tests should reach board data through the board object the document owns, not through forwarding methods on the document.

Right now FrameDocumentHost reads the coordinate scale from m_document.GetCoordScale() when it centres a found point. Its grid dialog also reads the marked grids from m_document.GetMarkedGrids() and writes them back through m_document.SetMarkedGrids(). These are thin forwards to state that belongs to the board, not to the document. The document's GetBoard() accessor already answers the same questions. The forwards can only go once every caller goes through GetBoard(). The alternative is to keep them as deprecated shims, but that leaves two paths to the same data, so I would rather move every caller over.

In this file the change is mechanical. The scale still multiplies the point and is still rounded with std::lround. The dialog's one-based grid numbers still map to the zero-based pair through the same plus-one and minus-one. Behaviour must not change. The same rewrite has to reach ViewEdit, ViewClipboard, ViewDisplay, the main frame tests and the table dialog tests. Any other remaining callers of the forwards probably also need a look.

The existing tests, once moved to GetBoard(), should keep passing unchanged. In particular, the grid test should still see current grid 5 and basic grid 6 persisted to the settings file. The frame's coordinate scale should still equal the board's.